The tokenizer's 64-byte fast path re-tests, on every word, whether the user's options make a blank or a comma a word character. Those options are fixed once the tokenizer is built, so this repeated test on a hot path is wasted work. The decision should be made once at construction. Tokenizing results must stay exactly the same.

At the top of the block path in `Tokenizer::next`, the code bails out in three cases: `regions_` is set, the OR of `bytes_[',']` and `bytes_[' ']` has `kCont`, or fewer than 64 bytes remain. The middle test depends only on the byte table, and the byte table comes from the options in the constructor. `regions_` is already computed there for the same reason, so I'll add a sibling flag, `blocks_`, next to it. It will be true only when neither byte carries `kCont`, and the early exit becomes `regions_ || !blocks_ || pos + 64 > cur.text.size()`. The header gets the member with a default of true and a comment saying when `plainBlock` may run.

Placement matters. I set the flag right after `regions_`, once the extra characters have been sorted. The later loops only add `kSpecial` to line breaks, sentence ends, slash, brackets and braces, and set `kWide` on bytes 0x80 and up. Neither touches blank or comma. I should still confirm that `kCont` for ASCII extras is set before this point and that nothing mutates `bytes_` after construction.

A test should run text longer than 64 bytes through a tokenizer whose extra characters include a blank, and another whose extras include a comma. Words joined by those characters should still come out whole. Default options should tokenize as before.